The install log only records that a Kylix or Lazarus Tools-menu entry was made. For Kylix it records the IDE digit, and for Lazarus it records a bare "-Lazarus" line. It does not record which configuration files actually received the entry. So uninstall cannot remove entries from exactly those files. Per-user files that got an entry are missed, and it has nothing to tell them apart from entries made by hand. The log should name each configuration file that received an entry.

Today the log header describes two kinds of dash lines. "-" plus a digit means the Kylix entry went into the main IDE configuration file. "-Lazarus" means the Lazarus entry was written. The entry kinds mirror this: FileEntry, Directory, KylixTools and LazarusTools, with addKylixTools and addLazarusTools. Neither kind carries a path. When the main rc is absent but a user's home rc received the entry, the log holds no dash line at all, and uninstall leaves that user's entry in place. I want a line per file, so I'm adding "-kylix" TAB path and "-lazarus" TAB path. They reuse the existing `file.path` field rather than a new member. LazarusTools goes away because a Lazarus path line says more. I keep the "-" digit line because other code probably still relies on it for the main IDE configuration.

I'm replacing addLazarusTools with one addConfig(kind, path). The installer collects the files it registered into in editKylixConfig and editLazarusConfig, clears that list at the start of IntegrateIntoToolsMenu, and logs it before the digit line. On the read side, a path from the log must not steer uninstall to arbitrary files. It should be checked to be an rc file under .borland/ or the Lazarus file under .lazarus/. Tests should pin the log order: config paths first, then "-2". They should also check that uninstall cleans alice's file while leaving bob's hand-made entry untouched. The log parser still needs a look to make sure it accepts the new lines.